When the launcher's lock file exists but the current user can only read it, the launcher fails to take the lock and reports it as unavailable. This happens when another account left the file behind or the file system is read-only. The launcher should still take the lock in that case, so a second launcher is kept out.

Right now InstanceLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails, it records describeErrno("cannot open", ...) and returns, which leaves the lock unavailable. A file that is readable but not writable, for example one left by another account or one on a read-only mount, therefore fails with EACCES or EROFS. Yet flock needs no write access, except on NFS. So when the first open fails with exactly those errnos, I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. Other errors, such as a missing folder, still report as before. The retry has no O_CREAT, because a file that cannot be written to cannot be created either. The header comment for acquire also needs to mention this read-only fallback.

The test makes a 0444 lock file and runs as a non-root owner. It first checks that O_RDWR really fails with EACCES, because otherwise the case proves nothing. It then asserts two things: the first acquire holds the lock, and a second acquire reports heldElsewhere.